When the line probe listens for an answer until a deadline, a read can stay blocked past that deadline. Some comm drivers keep a read open until the whole buffer is filled, ignoring the total time-out. Listening should return promptly once characters stop arriving, so the deadline and answer-gap timing hold.

In LineProbe::ListenUntil, each pass works out the milliseconds left before deadlineUs, with a floor of 1. It sets the line's timeouts to {0, 0, leftMs} and reads into a 64-byte buffer. With the interval time-out at zero, only the total time-out can end a read early. Some comm drivers seem to hold a read open until all requested bytes have arrived, whatever the total says. A short answer of a few characters can then stall the loop, and the kAnswerGapUs logic never gets to see the silence.

I want to set a small inter-character interval, 1 ms, as a named constant kReadGapMs, and keep leftMs as the total. The read then returns soon after the characters stop, and the loop's own gap and deadline checks still decide when the answer is over. A smaller read buffer would only hide the problem. A test with a fake line that delivers a few bytes and then goes quiet should pin down that ListenUntil returns near the deadline and not when the buffer is full.